The fact-box check in the SpaceInMegabytesAndFactBoxes disc-info test is hard to read and can be fragile to build. Its expectations are packed into one loop, so a failing box only points at a single shared line. Each box's expected state should be its own plain assertion, so failures are clear and the test builds everywhere.

Right now the test iterates over a braced list whose first element is a std::pair and whose remaining entries are bare braces. It unpacks each one with structured bindings into box and on, then compares checked(w, box) to on and streams the box name as context. This relies on initializer_list type deduction from the first element, with the nested braced lists converting to it. I suspect some compilers handle that less uniformly than I'd like. It also means every failure reports the same source line, and only the streamed name tells the boxes apart.

I'm replacing the loop with six direct assertions. EXPECT_TRUE goes on chkMultiSessionAllowed, chkISO9660FS and chkUDFFS. EXPECT_FALSE goes on chkImportPermitted, chkJolietFS and chkOtherFS. The expected values stay the same as in the table. I considered keeping a table with an explicitly typed array, but six lines are shorter and give each box its own failure location. The click on chkJolietFS and the check that it stays unchecked come after this block and don't change.